The op-amp stage is getting an LV2 build next to the VST 2 one. It has to treat incoming values exactly as the VST 2 build does: refuse a NaN and keep the previous value, and clamp everything else to [0, 1]. Today that rule, and the little-endian float layout of the saved state, live only inside the VST 2 plug-in class. Another format cannot reuse them without copying them, and copies drift apart. The rule and the state layout should be defined once in processing code that has no plug-in dependencies, and the VST 2 build should use that shared definition.

Right now BrackenlumeFX::storeValue rejects a NaN with std::isnan and then clamps through a file-local clampUnit, so infinities end up at 0 or 1. getChunk writes each parameter as four little-endian bytes by bit_casting the float and shifting out each byte. setChunk does the reverse and feeds each decoded float back through storeValue. That way a chunk holding a NaN leaves that parameter alone, and a chunk longer than paramCount is cut down to it. All of this sits in an anonymous namespace and in the method bodies. The LV2 instance, which keeps its own normalised values and must keep them when a port carries a NaN, has no way to reach it.

I want to move the value rule into opamp_params.h, which is also moving from plugin/ to dsp/, as a constexpr acceptValue that returns std::optional<float>. An empty optional means "refused, keep what you have". That lets each format decide for itself what keeping means: the VST 2 class returns before storing, notifying or touching the editor, and the LV2 side leaves its values array alone. I use value != value instead of std::isnan so the function can stay constexpr. The byte layout goes into a separate state codec header as encodeValue and decodeValue, and kBytesPerValue probably moves there too. I keep it out of the params header because the LV2 processing binary and the Turtle writer only need the scales and defaults.

Once the shared headers provide these, <bit> and <cmath> are no longer needed in this file. Any other file that includes the params header under plugin/ has to switch to dsp/. The host-side helper that does so is one of them, and the build's include paths and targets still need a look so that dsp/ code links without the VST SDK. setChunk keeps its existing behaviour: it clamps count to paramCount and returns 0.

The tests should check acceptValue directly. A NaN gives nullopt, -inf and +inf give 0 and 1, values just outside the range are clamped, and values inside pass through unchanged. For the codec, encode then decode should round-trip every bit pattern, including NaN payloads and negative zero. The bytes should come out in the same order as before, least significant first, so presets saved by earlier builds still load.